The test suite has grown padded. The page-list test in the ticker tests checks the same facts several times. It asserts on the dialog's object name, on whether the menu entry is enabled, and on the raw bytes of the saved url file, and it checks each timer in a separate assertion. Other data-driven tests carry rows that add no new case. I want these tests trimmed to the behaviour that matters, so they are quicker to read and less brittle against harmless changes. They should still catch real regressions in pausing, status display, reordering and saving.

Today pageListPausesTheTimersAndKeepsTheStatuses does several things. It feeds a finished cycle result with a status for page 1 and finds the mnuSetDownload action. It asserts the action is enabled. Inside the modal handler it compares the dialog's objectName to frmURL, checks the rotation and update timers one by one, and reads the status column through the statusColumn lambda. It then clicks cmdDown through a typed Find<QPushButton>. After the dialog closes it checks both timers again, reads url.txt to confirm the first row starts with the second page's fields, and compares the first download menu label to 天気. Several of these duplicate each other. If the entry were disabled, trigger would never open the modal. If the wrong dialog opened, Find for lvwURLs would fail. The menu label changing to 天気 already shows that the list was saved and reloaded, so the byte check on url.txt only pins the file format, which other tests should cover.

My plan is to drop those redundant assertions. I will fold each pair of timer checks into one condition, rename the lambda to statuses, and add a short comment noting that the label check stands for save-and-reload. The real contract stays in place: timers pause while the dialog is open and resume after it closes, and the status column moves with its page. The second opening still has to show the empty status first and 2件 second.

I also want to move to the DialogTesting.h support header instead of ModalDialogs.h. It probably offers a Find overload that returns something clickable without a template argument, so the QPushButton include can go. I still need to check that the overload exists and that WhenModalOpens lives there too. The same trimming applies elsewhere. In the RuleDescription shortening data, the 100-character row repeats the 41-character boundary case, and the empty row is a minor case. In the PageFields check data I am dropping the leading-space, ftp-scheme and accented-password rows, and keeping a row for each problem kind.